avdtool's messages come out in English only. Users should get its usage text, its problem lines and the reasons it gives in their own language. The list and disasm tables must not change, since scripts read them. The library calls that produce these texts need to be told which language to write in.

This file is a fuzz target. It drives avdtool::List over each sort order, then avdtool::Disassemble, and, when the picture count is within kMostSheetPictures, avdtool::MakeContactSheet. It checks the return codes against whether the reader is Ok, requires the table to be printable ASCII or newlines, and requires the PNG signature. Those three entry points now take a const base::Translations& ahead of their output arguments. The failure reasons, the disasm failure lines and the contact sheet notes come in that language, while the tables and listings stay the same in every language. This harness no longer compiles until it passes one.

I pass a default-constructed base::Translations(), as the other tests do. The List test still expects the English reason text with it, so a default object probably gives English. That keeps the existing checks meaningful: the printable-ASCII check on the table and RequireSafeListing still hold. A Japanese catalogue would give Shift-JIS notes, but the fuzzer asserts nothing about notes. The return-code expectations and the HasDbLine check on good input should not change. The header includes base/translations.h, so a new include here is probably not needed.